When a disk table's data object exists but the table is not open, some calls on it dereference members that are null. This holds for the lock and unlock calls for the table and for records, the record-locked check, record-number conversions, record counts and positions, the last autoincrement value, and the BLOB calls. The process then crashes instead of reporting an error. These calls should raise the engine's normal "Pointer is nil" exception, with a distinct error code for each call, so that callers can catch it and the cause can be identified. The error-code documentation should list the codes.

Today the multi-user lock entry points in this file each take the per-table locks file as `*LocksFile_` and pass it straight to the table lock manager. `LockTable` and `UnlockTable` do this, and so do `LockRecord`, `UnlockRecord` and `IsRecordLocked`. `LocksFile_` is a smart pointer that is probably only filled while the table is open. A call that arrives after `Close`, or on table data that no cursor ever opened, dereferences null whenever `IsMultiUser()` is true. The other table methods have the same pattern through `DiskRecordManager()`, `RecordManager` and `FieldManager`. So the fix should cover the whole class, not only these five methods.

I want one small helper on the class, a static template `Required(T*, code)`. It returns a reference to the object, or throws `EVLMException(code, "Pointer is nil")` when the pointer is null. Each call site then wraps its pointer, and the expression stays a reference, so the lock manager signatures do not change. I could add an `if (!LocksFile_) throw ...` at the top of every method. That repeats the message text many times and splits the check from the use. I could also have the lock manager check its argument, but it takes a reference and cannot tell which caller failed. Each call site gets its own code: 20523 to 20527 for the five lock methods here, and 20528 to 20538 for the record-number, count, autoincrement and BLOB methods in the companion file. The class comment in the header lists these codes, and the central error-code list gets a range entry that points to it. The header also has to include `VLMExcept.h`.

Some edge cases. The check sits after `IsMultiUser()`, so single-user tables still return true without touching `LocksFile_`. It also sits after `LockGuard()`, so the throw happens with the guard held, and RAII should release it. In `LockTable` and `UnlockTable` the throw comes before any pages-cache notification, so the cache never records a lock that was never taken. `Required` only dereferences a raw pointer and returns it, so a non-null pointer behaves exactly as before.

The tests should pin down the codes. One test builds a cursor on a table name that is never opened, takes its table data, and checks that several calls raise their specific codes. These are `GetRecordNoLimit` (20528), `RecordIDToRecordNo` (20529), `GetLastAutoincValue` (20534) and `OpenBlob` (20538). A multi-user test closes the log cursor and checks that `LockTable` raises 20523 while the critical section is held. Both tests call `FreeIfUnused` afterwards so the table data does not leak.